Several sources in the asset code, its generator and its tests do not match the project's formatter style. Long lines run past the column limit, and trailing comments and wrapped expressions are aligned inconsistently. Reformat these files so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must stay the same.

In the asset table source, the call to BrotliDecoderDecompressStream wraps with its arguments aligned under the opening parenthesis. The formatter wants the break after the `=` instead, with the whole call on one indented continuation line. The `if` with an initializer in csp_hashes runs past the column limit, so the condition part has to move to its own line after the semicolon. The same thing happens in other files. Trailing comment spacing in the header drifts. Designated initializers in the tests wrap at odd points. The generator's string concatenations need the style where a long `+=` breaks after the operator. The stable_sort lambda is too wide and has to wrap.

I am only running the formatter, not refactoring by hand, so every token and comparison stays exactly as it is. The condition `slot && *slot < pages.size() && pages[*slot].path == html_path` and the short-circuit order do not change. No new test is needed, because none of this changes behaviour. The existing AssetTable and RequestPaths tests should still pass as they are. Running the formatter again should leave these files unchanged.